The unit tile view is moving to build only the tiles near the visible area and to reuse them as the user scrolls, so that a category with thousands of units stays responsive. A tile's controls, though, get their indexed object names (such as Frame1(n) or sldUnitLimit(n)) only once, when the tile is built. After a reused tile moves to another unit, it and its children still carry the old number. Lookups by name, including the tests', then find the wrong tile or none. Names must always follow the unit the tile currently shows.

Today the UnitTile constructor names every control as it creates it. The slider, label and button helper lambdas each take a base name and call setObjectName with indexed(name, index). The picture and the three PictureMark overlays are named by hand, and the frame is named Frame1 with the index. The index is stored in m_index, but nothing reads it again for naming. A tile's names are therefore fixed to the index it was created with.

That was fine while there was one tile per unit and tiles were never reused. The view is changing, though. It will keep only the rows in sight plus one row above and below them, and it will hand existing tiles to other units as the scroll position moves. A tile that showed unit 3 and now shows unit 57 would still answer to Frame1(3), sldUnitLimit(3) and so on. Any code that finds a tile's controls with findChild by indexed name would then silently reach the wrong unit or miss. The tests that scroll through many numbered units would have the same problem.

I want naming done in one place that depends only on m_index. A private method pairs each member pointer with its base name, the frame itself included, and loops over the pairs with indexed(). The constructor calls it once after all children exist. A new setter for the index updates m_index and calls it again. I could have kept the names in the helper lambdas and added a separate rename routine, but then the list of base names would live in two places and could drift apart. So the lambdas lose their name parameter, and the picture and mark widgets no longer name themselves. The table of pairs becomes the single list.

There are a few edge cases. Setting the same index again returns early, so scrolling within a row causes no needless renaming. A negative index probably means the tile is parked and shows no unit. In that case I store it but skip renaming, because names such as Frame1(-1) would be meaningless. The rename has to run after every child pointer is assigned, which the constructor's final call ensures. The marks are children of picUnit rather than of the tile, which is fine because naming goes through the member pointers and not through a search of children.

Other places need changes too. The view's recycling code must call the new setter whenever it moves a tile to another unit, and before anything looks the tile up by name. I also need to look at every findChild user to make sure none keeps a pointer it found under an old name. While I am in the file, the anonymous namespace gets the same indentation style the sibling files use. The trivial UnitPicture constructor body and the palette call in setCaptionGrey are reflowed as well. Neither changes behaviour.

The tests should add many numbered units to one category, each with distinct stored weight, limit, Don't Build and include values, and then scroll to the end. After that, the number of UnitTile widgets should stay small. Looking a tile up by the indexed name of a late unit should find a tile whose slider values and buttons match that unit's stored values. The children's names, not just the frame's, should carry the new index. Setting a tile's current index again should leave everything untouched.